When the receiver refuses the new log because its memory is full or it has no medium, geodesy starts anyway. The surveyor then spends a day recording occupations against a log that holds nothing. A receiver that restarts mid-survey, for example after a battery change, closes its log without anyone noticing. Work-time lines for a recording broken by a lost link are also not handled cleanly. The surveyor must be told at once, with the receiver's own answer, and the work log must stay truthful. A kinematic stretch carried into a new working map must keep its record there.

Today `StartLogging` pushes the create and the em with raw `port->Send` calls and never looks at the answers. It returns nothing, so `StartNavigationMode` always goes on to `ReadElevationMask` and a running geodesy bar. `ReadReplyOf` also treats an "ER" line as "heard since start", the same as an "RE" line. As a result a refusal can even produce a work-time line. `PollOnce` reads memory, power and the log size, but it never checks that the receiver is still writing the log we named. A restart therefore leaves us naming a closed log until the user happens to notice.

The fix on the receiver side is to send create and em through `Command`, keep the text after the "ER" header as `LastRefusal`, and then ask for the current log. We count it as recording only if the receiver names our log back. That last check matters because a full medium can acknowledge the create and still not record. On failure I keep the name in `attemptedLog` for the message and clear `logName`, so nothing else can name the log. The caller then falls into the existing "abandoned" path, which undoes the echo port and the track it opened. I prefer this to a separate cleanup path. The poll gets the same idea: if the receiver names no log or another one, or refuses the question, the log is gone. Silence proves nothing, because the lost-link logic already handles that case.

There are edge cases. A resume where `GetCurrentLog` succeeds but returns an empty name must count as fresh. Otherwise a restarted receiver would "resume" nothing. When a start does not take up the saved state, the old recording is over and its line must be written then. It should end at the last confirmed poll, not at the new start. That is why each poll that finds the log calls `ConfirmRecording`.

The tests pin this down. The formatted refusal text depends on the receiver's reply, so I add a small `ToldLike` helper. It compares a message box's text against the language string up to its first "%s". The refusal test loops over faults on "create," and on "em,/cur/log". For each one it checks that the port is closed, the geodesy button is unchecked, `logName` is empty, the refusal was told, the object count is unchanged, there are no work-time lines and no receiver state, and that a Stop&Go key adds nothing.

The restart test advances one poll that finds the log and records that time. It then calls `fake.Restart()` and pumps until the port closes. The single work-time line's end must fall between the recorded time minus `kPollMs/1000` and that time plus one second. The line must carry the log name after column 39.

The day test covers the wider sequence. A lost link is declined and the state is kept for a resume. An hour later the receiver has restarted, so the next start creates a new log. At that point the first line appears, ending near the last good poll and well before the second start. Exiting the program then adds the second recording's line.

A fourth test covers a kinematic stretch under way when the working map switches. The stretch's next tick must begin it in the new map with its own record: code "K001", string attribute 10 equal to the log name. Ending it must give it the footpath code, and the layer's `trackCode` must be unchanged.

The existing comma-height test now sets an NMEA position in the town first. The static site probably needs a real fix inside the map now that heights and positions are handled more strictly.